When a host can see the batch's files, it is sent several paths at once, but it still answers every path with its own small write to standard output. The batch's machine, its ssh and the host therefore still wake once per path on the way back, which throws away most of what batching the paths was meant to save. Answers for finished paths should go back several at a time when more paths are already waiting. This must never hold so many that the batch's side delays its refill and the host runs out of work. Every answer must still arrive, in order, including at the end of the stream.

Today `serveFrames` in paths mode builds a bare `frameHeader(kind, 0)` for each mirrored or failed path and writes it straight away. The batch's side keeps up to `kPathsInFlight` paths in flight and refills when `kPathsRefillAt`, half of them, have come back. So input arrives in bursts but output leaves one header per write. The fix belongs on the host: append each answer to a held string and send it only when no more input is waiting or when enough are held.

To check for waiting input I use a zero-timeout `poll` on standard input. It does not block, and it also reports readable at end of input, which is fine because the loop then reads the end and leaves. The bound matters more. If the host held answers until the batch's side had none left to count, the refill would come late and the host would sit idle. So the host holds at most `kPathsInFlight - kPathsRefillAt` answers. Holding that many lets the batch's side see its refill point in one read. I am moving these constants into the shared protocol header so both sides derive the bound from the same numbers. I considered a timer-based flush instead, but it adds latency and a clock for no gain: holding only while input is already there means an answer never waits on anything but the next path's work.

After the loop ends, whether from end of input, an error or a stop signal, whatever is held must be flushed. A failed flush should make the status nonzero if it was still zero. The batch's side also needs to read several answers in one go and write their records together, which is why records get an append form. The records header comment changes from one write per line to one write per slot's results. Tests should check that answers keep their order, that no single write carries more than the held limit, and that the last answers arrive when input ends mid-batch.